The form sources and their tests do not follow one consistent layout. Constructor initializers sit on the signature line. Long calls wrap by packing as many arguments as fit on each line, and initializer lists are packed the same way, so translations of a single caption get split at arbitrary points. Trilingual caption and hint lists are hard to read and review this way. I want these files brought in line with the project's formatting rules: each argument clearly separated, initializers on their own line, and tables that are easy to scan. Nothing should change in behaviour.

In TF_EntryGrid5 the constructor puts its initializer on the same line as the signature. The call that builds the screen through ToolBarFrame::layOutScreen with the toolbar lambda runs past the line limit. In translate(), calls to the local `both` helper and to addCaption/addHint pack the button, the menu action and the three QStringLiteral texts onto as few lines as they fit. A Portuguese, Spanish and English triple can therefore break in the middle, with two translations on one line and the third on the next. The same packing appears in the pairs table in connectHandlers(), and in the TitleSort::sortColumn and setSortedBy calls in CliqueTituloCxGrid. The other form files and the toolbar tests show the same habits.

The cause is how the layout is configured, not the logic. Arguments and list elements are bin-packed, and constructor initializers are allowed to stay on the declaration line. I want the formatting to follow one rule. A call that fits stays on one line. A call that has to wrap puts one argument per line. The initializer goes on its own line, starting with the colon. I could hand-tidy only the worst translation blocks, but that would drift again at the next automatic format. It is better to apply the rule to every file it touches, so the formatter and the code agree and later diffs stay small.

Some cases need care. A short braced triple such as the caption list for B_Novo still fits on one line and should stay there. Only the longer lists break into one string per line. The `both` lambda's parameter list fits on a single line once it no longer wraps early, so it can be joined. The std::pair array of menu actions and buttons becomes one pair per line, aligned under the opening brace. The ternary passed to setSortedBy still breaks before the colon, with the two enum values lined up. In the test file, the QStringList of captions is a plain list of short strings, so it probably reads best as an aligned grid rather than one per line. The list of picture names in the loop goes one per line. In TF_Single_Form5 the customContextMenuRequested connect keeps the lambda body on its own indented lines rather than breaking the argument list.

None of this may change tokens. Every QStringLiteral text, including accented ones such as "relatório" and "Histórico", must come through byte for byte. Object names, key sequences and the order of pairs in the connect table must stay the same, and so must the `false` flags passed to MenuAction. A wrong move inside a string or an argument list would change visible captions or wiring without any warning.

Beyond this file, the same reformat goes across TF_DetailGrid5, TF_Single_Form5 and the toolbar tests, and probably any other form sources under the same rules. Those still need a look, so the whole tree ends up consistent rather than half converted.

For testing, there is nothing new to assert about behaviour. The existing tests should keep passing unchanged in meaning, in particular the one checking that every caption fits under its picture and the one checking that each icon exists at single and double density. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. That shows the layout is stable and not a one-off cleanup.